The processor class carries the MIDI input and output handling inline: message structs, the queues, the pending-trigger flag and half a dozen helpers. This makes the processor hard to follow and the MIDI logic hard to test on its own. Group MIDI I/O into one self-contained unit owned by the processor, with the existing MIDI trigger behaviour unchanged.

Right now the processor holds the midiIn and midiOut vectors, the MidiInMsg and MidiOutMsg structs, midiTriggerPending, and the helpers processMidiBlock, collectNotes, sendQueuedMidi, sendLater, envelopeController, sendHitNote and reserveMidiQueues. The engine reaches into midiIn directly. chunkCanRun scans it for note-ons inside the next n samples, processChunk shifts offsets, and processSample checks emptiness. I want one member, midiInOut, that owns all of this state. It should expose narrow calls for the engine: a per-block begin that takes the buffer, the sample count, the block options and ypos, plus hasNotes, noteOnWithin and advance. The processor's sendHitNote becomes a thin forwarder that passes outputATMIDI and the sample rate. The constructor stops reserving queues, so the new owner probably reserves them itself. That still needs a check, so the audio thread does not allocate.

The pending trigger now lives in midiInOut. Tests that inspect it must go through that member, including the one where a note selects and triggers a pattern. That test should still show the same thing. After a block with a note at 30000, the trigger is pending and no run is active. One sample later, pattern 1 plays, the flag is cleared, the run is active, and midiRunPos has advanced by one step of 1/96000.